When a record-move code is issued for a file that belongs to a form, the form view should always be refreshed. Today that refresh happens only if a hook pointer has been installed. When it hasn't, the form silently falls back to a plain record read and the view goes stale. Form-backed moves should always update the view.

In item_text, when move_code() returns a non-zero code, the file must be present (otherwise error 15 is raised) and moved is set. The code then takes the form path only if form is non-null and qx::formview::g_hooks.move_record_refresh is set. If the hook is unset, a form-backed file drops into the else branch. That branch calls READRECORDRETRY directly and bypasses the view refresh. I'd rather call qx::formview::move_record_refresh through formview/views.h so the form path depends only on form. After the refresh, FHI_END still comes from current_record <= 0.

I still need to check that views.h declares move_record_refresh with the same signature, taking w, the file and the code. I also need to see whether g_hooks.move_record_refresh has other users or registrations that should go, probably elsewhere in formview. A test should move a record on a form-backed file with no hook registered. It should confirm the view refreshes and that FHI_END tracks current_record. A second test should confirm that non-form files still take the READRECORDRETRY path.